The system manager includes the GL headers and calls glGetString itself, only to show the renderer name in the frame-rate debug line. OpenGL calls should stay behind the renderer layer so the shell code has no direct GL dependency. The debug line must look exactly as it does today.

In the system manager, CountFrame prints RATES_FORMAT with the processing fps, the frame time, the drawn fps and the driver's renderer string. That string comes from a small RendererName helper in the anonymous namespace. It calls glGetString(GL_RENDERER) and falls back to an empty string when the result is null. That helper is the only reason this file includes GL/glew.h. Other files in this same effort are also dropping their direct GL includes, so this query belongs with the renderer manager, which already owns GL work such as CaptureScreen.

I'll move the helper into rendererManager as DriverRendererName and keep the same null check, so a missing context still prints "" and never a null pointer into %s. CountFrame will call it through the class, and the glew include goes away. I still need to check that the renderer manager header is included here and that the static declaration exists there. Any test should confirm that the debug line is unchanged and that an empty string comes back when GL returns null.